The calendar model sources do not follow the formatting the rest of the code uses. The window code already puts opening braces on the function line, while the year calendar, the holiday marking and their tests still put them on a line of their own. Guarded one-statement bodies are spread over two lines, and include lists are out of order. Every edit in these files therefore mixes style noise with real changes. The model code and its tests should be brought into the common style, and their behaviour must stay exactly as it is.

Today the year calendar file defines `CYearCalendar::Build`, both overloads of `Cell`, `GoToday`, `PrevMonth`, `NextMonth`, `PrevYear` and `NextYear` with the opening brace alone on the next line. Short guards such as the range check in `Cell`, the `INT_MIN`/`INT_MAX` checks in `PrevYear` and `NextYear`, and the loop that clears the cells past a month's end put their single statement on a second line. The dialog code already uses attached braces, so these files are the ones that stand out.

The change is layout only. I attach every opening brace to its function signature. Where a guard or loop body is one short statement and fits the line width, I join it onto the same line. I change no token: the bounds `monthIndex < 0 || monthIndex > 11 || dayOfMonth < 1 || dayOfMonth > 31`, the clearing of cells from `length + 1` up to 31, and the `std::min`/`std::max` clamping in the month steps all stay as they are. I could leave the model files alone and restyle them only when they are next touched. That would keep mixed styles in the same directory for longer, so I do it in one pass. The reformatting is probably best done by the project's formatter rather than by hand, so that its output stays reproducible.

The same pass has to cover the related files so that the style matches across them. The holiday marking code gets attached braces and one-line guards in `HolidayMarker` and `ApplyHolidays`, and `YearModFour` becomes a one-line function. The two equinox functions keep their brace on its own line because of the trailing comment after the signature. I will leave that as the formatter produces it. The dialog gets its includes sorted and the long `TrayTip` call wrapped. The year calendar test file puts `year_calendar.h` first and gets the same brace treatment on its helpers and `TEST_F` bodies.

There is no new behaviour, so no new test is needed. The existing tests are the guard: month lengths and zeroed trailing cells, clearing after a shorter February, weekday and row placement, `Cell` bounds, and navigation must all still pass. A clean build and a full test run will confirm that behaviour is unchanged.